When a child is added to the skin frame through a temporary CWnd, such as one from CWnd::FromHandle, the frame later paints over that child once MFC frees the temporary object at idle time. Any visible listed child should stay unpainted, however it was added.

Right now CSkinFrame keeps the raw CWnd pointers it gets in AddChild. OnPaint walks that list, skips null, windowless or hidden entries, and excludes each remaining child's window rect from the clip. A temporary CWnd from FromHandle is deleted when the temp map is cleared at idle time. After that the stored pointer dangles, and OnPaint reads freed memory, so the child is probably painted over or worse. Checking m_hWnd on that pointer doesn't help, because the object itself is gone. So I'll store the HWND, which stays valid as long as the window does, and take it at AddChild time, skipping null or windowless CWnds there.

OnPaint then works on the handle with ::IsWindow, ::IsWindowVisible and ::GetWindowRect. A destroyed window just gets skipped, and a handle that Windows has reused is a risk we accept. The test should list a child through FromHandle, call DeleteTempMap before painting, and check that the child's pixel is still dark.